Installing an APK costs a package-manager start on the phone for each refused option. On a phone that does not accept the maker's option, the install always waits for the push to finish and only then learns that the option is refused. Only after that does the fallback run. That refusal should be found out while the file is still being pushed, so that only the fallback runs afterwards. The tests must pin down which early replies count.

Today the install reads and sets the location beside the push. The package manager itself runs only after PushForInstall returns. PushForInstall also picks the temporary path, so nothing can name the remote file before the push ends. My plan has three parts. The path comes out into its own call, TemporaryPath. The kWithMakerOption request is fired beside the push through ShellBeside. RunPackageManager then starts from whatever step that early answer decides. Options are read before the file, so a refusal of "-q" or of the location option is trustworthy even with a partial file. I feed that refusal into NextInstallStep's usual fallback. Any other reply still means the try happens again on the whole file. That covers an invalid URI or APK, lack of storage, Success, or nothing at all, because the file may have been absent or incomplete.

The test should cover each of those early replies. A classic or modern unknown "-quom" should lead to kLocation. An unknown "-s" should lead to kAny. Every failure, a success, or an empty reply should stay at kMaker.